The queue-of-N scenario helper in this test builds its scenario JSON by hand with nlohmann::json, repeating structure that the shared testing helpers already know: the agent, the sign-in state, the PCC and the PNR fields. The test should build the same scenario through the shared scenario builders, so there is one source of truth for the scenario format and the test file no longer depends on the JSON library.

ScenarioWithQueueOf parses a literal JSON skeleton. It has agent 1234, signed in, PCC ABC1 and an empty pnrs array. For each n it then appends a PNR object with a zero-padded locator (P00001, …), owner_pcc ABC1 and name NAME{n}/TEST MR, and pushes the locator onto queues["ABC1/12"]. This duplicates what the shared program_files helpers produce. Those helpers include a Scenario builder taking PNR strings and a queue map, and probably a Pnr builder. If the scenario format changes, this test drifts on its own. I'll collect the locators and the built PNR strings into two vectors, then return Scenario(pnrs, {{"ABC1/12", locators}}). That lets me drop the nlohmann include and add testing/program_files.h.

The part I need to check is Pnr's second argument. I'm passing "  ", and I have to confirm what that field means in Pnr and that it still yields owner ABC1 the way the old explicit owner_pcc did. I also need to confirm that Scenario's defaults supply agent 1234, signed-in and PCC ABC1, so the generated scenario is equivalent. The locator padding stays the same, so the existing golden outputs should be unchanged. That makes the current queue tests the check: they should pass without edits, which shows the two scenarios are equivalent for those tests.